Large NFS READ and WRITE calls, around 1 MiB each, are slower than they should be in orvod. Each call's buffers get freshly mapped and unmapped, which costs page faults and page zeroing every time. Buffers should be reused across calls, while memory held stays bounded.

Today main only ignores SIGPIPE and then parses arguments. Allocation is left at glibc's defaults. A 1 MiB READ or WRITE allocates the record, the data and the reply, each about a MiB. That is above glibc's default mmap threshold, so every buffer gets its own fresh mapping and is unmapped on free. Each call then pays hundreds of page faults plus kernel zeroing of every page. I could pool buffers in the NFS code, but that touches every path that builds a record or reply. Tuning the allocator once at startup fixes all of them together.

I'll include malloc.h. I'll raise M_MMAP_THRESHOLD to 8 MiB so these buffers come from the heap, and raise M_TRIM_THRESHOLD to 64 MiB so freed memory isn't returned and refaulted right away. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment, which is what I want. What the heap keeps should stay bounded by what connections may hold at once; I should probably confirm that limit. A test or benchmark should show steady resident memory and no per-call page-fault growth under repeated 1 MiB transfers.